The code's layout has drifted from what the project's formatter produces. In the CLSS manager source, the template-name table's column padding, the one-line destructor and accessor bodies, and the wrapped exception message in ReadCLSSInfo no longer match the house style. The same holds in several other sources and tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass and real edits are not buried in whitespace noise.

Right now the CLSS manager compiles and behaves correctly, but its layout is not what the formatter emits. The kTemplateNames initializer pads its first column one space wider than the aligned column needs. CLSSMgr::~CLSSMgr, which only calls fTemplates.FreeAll(), and GetCLSSTemplate, which only returns fTemplates.At(position), are each spread over three lines. In ReadCLSSInfo's catch block, the ThrowException_AC call breaks the message string in the middle of its concatenation instead of putting the error code on one line and the whole message on the next. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit, which the file was never reformatted against.

Running the formatter over the file is simpler and more reliable than adjusting lines by hand, because hand edits tend to drift again. The same pass touches other files: the helper-list test tables, the pixel-grid source, the MapIDToString tests, and the Mac Roman string code, which gets indented case labels and joined one-line functions. Only whitespace and line breaks may change. The ten template names must stay in the same order, the "is damaged: " message text must stay identical, and no token may move.

There is no new behaviour to test. The existing suites, including the helper-list and MapIDToString tests, should still pass unchanged. A formatter check in dry-run mode over the tree is the useful pin: it should report nothing once this is done.